When the application falls behind in taking events, a link's pending queue can grow without limit while the receive thread keeps pushing frames from a busy bus. Memory use then keeps climbing. The queue should hold a bounded number of items, release the oldest once it is full, and keep a count of what was dropped in an item the application can still see. The application should be warned once per run of losses. The receive loop should also be testable without starting a real receive thread.

Today this file holds the whole receive loop in an anonymous namespace. `receive_loop` builds an `ItemBlockCache` for the link's pool shard. It lets the receiver decode up to `BATCH` (64) events into a fixed array, turns each into an item with `event_item`, and hands the batch to `queue_events` with the stop flag and generation. When the receiver reports `Lagged`, `report_lost` logs a warning and calls `announce_data_lost`. That covers loss between the bus and this thread. Nothing covers loss between the queue and the application: the queue just grows.

The bound belongs in the event queue, where the application's pace shows up, not in the receive loop. A full queue turns its oldest item into a lost-events item, or counts into the one already at the front, and releases the item behind it. The run is tracked through `overflow_gap`, so the warning and the `PDU_EVT_DATA_LOST` callback fire only on the first release of a run. The bound is at least 2, because making room takes two items out. Re-creating a queue resets the gap. With that in the queue, I want to move the loop out of this file into its own unit behind `receive_loop.h`, so a test can drive it with a receiver and a small queue bound without a thread around it. That also drops this file's need for `<array>`, `can_event_item.h` and `item_block_pool.h`. The lag handling probably moves along with the loop unchanged, but the new unit needs a look to confirm that.

Tests should create a link queue with a small bound and push past it. They should check that the front item counts exactly the released events, and that the callback and warning come once per run. A new run should start after the application takes the lost-events item. A stop raised mid-batch should still end the loop, and a lagging receiver should still report its lost events.